The window tests each repeat the same steps to show the main window and wait until it is active, and they carry includes they never use. The copies have already drifted apart: some call setActiveWindow, others activateWindow. Tidy the fixtures so this readiness step is written once and behaves the same everywhere, and prune the stray includes.

In TotalsFollow::SetUp the window is resized, shown, made active with QApplication::setActiveWindow, and then qWaitForWindowActive is asserted before Display and UpdateAllNodes run. The Undo and HistoryFrameTest fixtures do the same, but Keyboard uses window->activateWindow instead. That drift is the real problem: two ways of reaching the same state, copied by hand. I am putting one ShowActive on WindowTest (show, activateWindow, assert active) and calling it from each SetUp. I pick activateWindow over the static setActiveWindow because it acts on this window directly, and the Keyboard tests, which depend on shortcuts, already work that way. Keeping the resize before ShowActive matters because the History frame needs its rows laid out when the window first appears.

Since ShowActive uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. SetUp will then carry on, so a test that fails there may also report follow-on failures. That is acceptable. While I am here, this file includes QMimeData, gtest, memory and sstream, and I think it uses none of them. The fixture header probably already brings in gtest, but I need to check that before I remove the include. No new test is needed. The existing totals checks should still pass once the window setup goes through the shared helper.